On Windows the accelerator inventory finds no display adapters unless a vendor tool reports them, because the generic adapter listing relies on a PCI listing tool that Windows lacks. Windows should list its display adapters with vendor, model, driver version and a memory size that stays correct for cards with more than 4 GiB.

Right now the fallback listing runs lspci and parses its output, which only works where lspci exists. I want each platform to say which command lists its adapters and in what format. The inventory code then runs that command through runTool and picks the matching parser. That keeps the parsing pure and testable from a string on any host. Loading DXGI or SetupAPI inside the process would break that, so for Windows I return a PowerShell invocation tagged WindowsDisplayAdapters. Win32_VideoController gives Name, DriverVersion and PNPDeviceID. Its AdapterRAM stops at 4 GiB, so the script also reads HardwareInformation.qwMemorySize from the display class registry keys. It matches that value to each adapter by DriverDesc against Name and emits it as VRAM. Where the registry has nothing, the parser falls back to AdapterRAM. Two adapters with the same name share one registry entry, which probably does no harm.

The script is full of quotes, braces and backslashes, so the test must check that it survives quoteArgument and CommandLineToArgvW unchanged as the fourth argument. It should also pin down the program name, the three leading flags, the script's start, and that the script contains its closing pipeline. When PowerShell really runs, with a 60-second limit, its output should begin with '[' or '{'. When PowerShell is missing or prints nothing, as under wine, the test skips. The other platforms' versions of adapterListCommand still need a look, so that Linux keeps lspci.